Levels that contain the Orbox tile puzzle cannot be used yet, because no level object is created for that puzzle type when a level loads. The Orbox puzzle should be created and playable like the other tile puzzles, so those levels work.

RegisterTilePuzzles fills a table that maps each LOTID to a factory built with Make<...>. Game15, GameEight, RotateRect, RottaBalls, ReleaseBrick, RollingCubes and other tile puzzles are in that table. LOTID_OrboxPuzzle has no entry, so the loader probably has nothing to build for that ID. I will add one entry that maps LOTID_OrboxPuzzle to Make<CGOrboxPuzzleLevelObject>, and include the orbox header next to the other puzzles/tiles headers. This fits the existing pattern better than special-casing the ID somewhere else.

This only works if the class and the header exist with a constructor that Make accepts, so I still need to check that. I also need to check that LOTID_OrboxPuzzle is defined and is not already registered elsewhere, because a second entry could clash. Where the entry sits among the others probably does not matter, but I keep it near the similar rotating puzzles. A test should load a level object with LOTID_OrboxPuzzle and check that the factory returns a CGOrboxPuzzleLevelObject.